When a terminal is unplugged between the port opening and the start of a transfer, the transfer finishes with the closed-port error instead of the lost-device error. It should end the same way as a transfer whose device goes away partway through, so users see the actual cause.

Today StartProtocol checks whether the line exists and is open. If either check fails, it sets ecNotOpen and finishes. A device that disappears after SetOpen(true) but before BeginTransmit leaves the line not open, so it falls into the same branch as a port that was never opened. The plan is to ask the line, when it exists, whether its device is gone, and if so finish with line->GoneError(). That is the code a transfer gets when its device goes during the run. A missing line, or one that is simply closed, still reports ecNotOpen. I am keeping the check in that one branch so no other start path changes.

The test belongs in the against-terminal fixture. It cuts the simulated cable after one byte, pumps until the port's dispatcher reports DeviceLost(), then sets a file mask, begins transmitting and expects a finish of -6014. I take that to be the lost-device code, which GoneError() should still be checked to return. The existing closed-port test should keep expecting -103.